The Linux tarball now ships man pages beside the programs. The package tests need to check them the same way they check the guides. That means checking that the quoted texts and the options each page names match what the programs really offer. Quotes that wrap across a line break must still compare correctly.

The guide test holds its own `quoted`. It searches the text as byte strings for “ and ” and returns what lies between them, and it flags a “ that has no closing ”. The Linux dist test unpacks the tarball inline with tar xzf and builds the top folder name itself. The man page tests will need all of these pieces too: the quotes, the options a program's help lists, the help text, and the unpacked folder. So I am moving them into the shared package header rather than copying them into each test.

Byte search stays, because a regex class of UTF-8 bytes would cut Cyrillic letters that share a byte with ”. A man page or a wrapped guide can break a quoted phrase across lines. So `quoted` must now fold runs of white space into one blank. The guide test's check should pin that down with a quote that spans a newline and indentation.

`listedOptions` keeps the dashes. It reads the help lines that start with two blanks and a dash, so "  -h, -help" yields both "-h" and "-help".

`helpOf` has to know that quorvel and quorvel-report print to standard error while lampsim prints to standard output, all with status 0.

`untarInto` returns the folder quorvel-<version>-linux-x86_64, so the dist test can use it.